Channel data is held as a plain record type defined in the CSV file layer, with the frequency kept as raw text. The backup store and other code should work with a proper channel type that has a real frequency value, not strings tied to the file format.

Right now BackupStore::save, BackupStore::list and readChannelFile all take or fill ChannelRecords, the name/frequency-text struct declared in the channel CSV header. The in-use count comes from ChannelCsv::usedCount. Since the channel type is moving out of the CSV module and into its own header, with the frequency becoming a value that is built from text and gives text back, this file has to follow. Otherwise it references a type and a function that no longer exist in the CSV layer.

My plan is to switch the signatures of save and readChannelFile, and the local in list(), over to Channels. Where list() counts used channels, it should call a free usedCount rather than the one in the ChannelCsv namespace. I assume that function now lives next to the channel type, but I need to check where it is declared and that this file includes it. The header declarations must match. Callers such as the soak cycle change the same way, reading frequencies with text() and building them with Frequency::fromText. A test should show that a saved backup reads back into equal Channels and that list() still reports the same used count, including when empty records are present.